The sensor-busy tracker can say whether to wait, but no other code can ask it when the sensor will be free, for example to schedule the next trigger. Frame duration is also always measured from the moment `delivered` runs, not from when the image arrived. Callers need to be able to query the free time and to supply the true arrival time.

Today `waitUntilFree` reads `busyUntilNs`, returns early when it is 0, builds a time point from the stored nanoseconds, and sleeps until then if that is in the future. That conversion lives only inside the wait, so a caller who wants the free time has to copy it. I will move the conversion into a public `freeAt()` that returns the time point, and have `waitUntilFree` use it. The zero check can go. A stored 0 becomes the clock's epoch, which is always in the past, so the `> now()` test already skips the sleep. I will say in the comment that the epoch means "not busy", so callers of `freeAt` read it correctly. This assumes `acquisition::Clock`'s epoch is at or before any reachable `now()`, which is probably true for a steady clock but still needs checking.

`delivered` uses `Clock::now()` as the arrival time. That adds the caller's handling delay to `frameNs`. I will add an `arrived` parameter that defaults to `Clock::now()`, so existing calls keep working and callers that have a real arrival timestamp can pass it. Call sites that know the arrival time should probably be updated. Tests should pin down three things: `freeAt()` equals the epoch after `delivered`, `frameNs` equals `arrived - triggered` exactly, and `waitUntilFree` returns at once when the tracker is idle.